In the ball-shading code, the specular highlight term is held in a local called `spec`, a terse abbreviation that reads poorly next to descriptive names like `lambert` and `shade`. Renaming it to a clear, full word makes the lighting math easier to follow. Rendered output must stay exactly the same.

Inside the per-pixel loop, the shading computes `lambert` from the surface normal and a fixed light direction. It then derives `shade` as 0.2 plus 0.8 times lambert. The highlight is 0.7 times lambert raised to the 30th power, stored in `spec`. That value is added to the colour term in both branches. With `bayer`, the colour is picked by `bayerColour(x, y)`. Without it, a weighted luminance of the three channels is used. The result is then clamped to 1.0, scaled to 255, and blended into the row by `cover`.

This is a pure readability rename of `spec` to `specular`. The local is declared inside the loop and used only in the two branches, so I change those three spots and nothing else. I keep it as a named local rather than inlining the `std::pow` expression into each branch, because inlining would duplicate the formula. A test that compares rendered pixel buffers before and after the rename, for both the Bayer and greyscale paths, should show identical bytes.